The randomized oracle tests each seed their own std::mt19937_64 and carry private copies of helpers for random digits, integers and running external programs. The generator setup and these helpers should be unified across the suites, so that every oracle test draws its randomness the same way.

In this file, the linear-program oracle seeds a bare std::mt19937_64 with 20261210 and calls runProgramLines unqualified when it pipes the glpsol text. The other oracle tests are moving to a shared support header, oracle/oracle_support.h. Each of them replaces its own mt19937_64 with oracle::Rng built through oracle::rngFor(seed), and generates its random digits and integers through oracle::randomDigits and oracle::randomInteger, some keeping a thin local wrapper. To stay consistent, I build rng with oracle::rngFor(20261210) and call oracle::runProgramLines. The include for that header, and whether a local <random> include can go, still need a look in the unchanged part of this file.

I keep the same seed value, so each suite still knows which number starts it. I don't assume the generated sequence is identical, because rngFor may treat the value as a salt. randomProgram probably takes the generator by type, so its signature has to accept oracle::Rng. The test should still solve 150 random programs against glpk, and it should still fail cleanly when glpsol prints no Objective line.